A copy run (open a workbook, copy it, close it) always loads the workbook into LibreOffice, even when our own office saved that file and nobody has touched it since. This is slow. Such runs should copy the file without loading it, and every other call should still see the workbook as open.

Today OpenWorkbook always loads the component through UNO. The shared state only records filesOpened, a set of paths, so nothing tells us whether a file on disk is exactly what our office last wrote. I want OfficeShared to carry a map from path to a stamp of size and last write time. Save would record the stamp after its store call, and a later open could trust that the file is unchanged when the stamp still matches. Size plus mtime is cheap and good enough to notice an outside write. A content hash would mean reading the whole file, which defeats the point. If either stat call fails, the stamp should be empty so that we never defer on a guess.

The deferral itself belongs in the application handle. It should apply only to a handle created for one call and only when the office is ours, because other users must see the workbook really loaded. Workbook, WorkbookCount and WorkbookName must count the deferred file as open. WorkbookName returns its filename at the loaded count plus one. Anything that needs the content loads it first, and LetGo drops it. The copy path probably needs CopyThroughTemporary so it can copy the file directly. Tests should cover four cases: an unchanged saved file is copied without loading; an externally modified file loads; a count or name query sees the deferred workbook; a content call loads it.